Each shown note animates on its own clock, so with several notes open the program wakes many times per beat and notes with the same character drift apart. Notes should draw in step, one wake-up serving all of them, while each still advances at its own character's interval.

Right now every TZozedForm owns a TTimer, and TimerTimer draws one frame and bumps FFrameCounter by one, wrapping to 0 at the int maximum. With many notes that means one wake-up per note per interval, and same-character notes drift apart. I want the note timers to share a beat, so probably TTimer gets a shared mode that notes opt into. A note whose character is slower, or that misses beats, must still land on the frame its own interval implies. So the counter step should be able to take several ticks at once. I'll move the wrap into an AdvanceFrameCounter(ticks) that computes in qint64 and takes the result modulo int max plus one, so a large step never goes negative.

The test should show three notes: two on the same 70 ms character and one switched to character 1 at 250 ms. It waits up to 20 seconds until the slow note has drawn at least 4 frames. It then checks that the twins' counters are exactly equal, because one beat draws both. Finally it checks that the fast note's count is within 3 of the slow count scaled by 250/70.